When the MQTT publisher cannot write the file that counts how many spool lines are done with (for example, because a folder sits at that name), the error goes to the log again at every broker acknowledgement. A long session fills the log with the same line and buries anything else that matters. Readings still have to be published, each one once. The wanted outcome is that this failure is reported a single time, and reported again only after the count has been written successfully and then fails once more.

In MqttPublisher::acknowledged, the front of the acknowledged run moves forward and then spool_.doneBefore(front) writes the done count. Whenever that Status is false, report_ is called with the timestamp, "MQTT: " and the error. Every acknowledgement does this. So when the count file can never be written, the same message comes out once per published reading. Publishing is fine. Only the log is flooded.

The class already keeps spoolReadFailure_ for the same kind of problem, a failure reported once until a read works again. I am following that pattern with a doneFailure_ string. A failure is reported only when its error text differs from the one stored, and a success clears the stored text. That means a different error still gets through, and a recovery followed by a new failure is reported again. The alternative is a plain bool that latches on the first failure. It would hide a changed cause, so I am using the string. I should check whether acknowledged can run from more than one thread. pendingMutex_ suggests some state is shared across threads. If mosquitto calls back on a single thread, the member does not need a lock.

The test creates a directory at the spool name plus ".done" inside the work dir, runs the logger against a local broker, and waits for at least five messages. It then checks that the logger stops cleanly and that the published mpsas match the logged rows exactly, so each reading arrives once and in order. Finally it checks that "MQTT: cannot write ./duskel_mqtt.spool.done: " appears exactly once in the logger's errors.